When the player's replay list plays on from one replay to the next, nothing checks that the second replay behaves as it does when chosen alone. The run summary also reports a played-on list wrongly. After a clear it stops following, so later replays never get their own line. The fix should make a list of two replays of different stages (stage 1 cleared, then stage 2 running out of time) play stage 2 frame for frame as it plays alone. The summary should give one line per replay, with the outcome the replay suite expects. This matters because a replay that drifts after another has played is a broken replay.

Today `cRunSummary::AfterPresent` starts following on the first stage frame. Once an outcome is decided, it restarts only after a miss. After a clear it returns and records nothing more. That fits a single stage, but not a replay list that moves on to the next replay, where the clear of stage 1 is followed by stage 2. `Current()` also reads `g_Stage.m_strPath` when the attempt is pushed. If that happens on the frame that already set up the next stage, it would name the wrong file. So the summary has to treat every set-up (a retry, the next stage, the next replay) as the start of an attempt. It should also keep the stage name captured at set-up. Counting set-ups on the scene says this directly. Inferring it from the outcome is what failed here, and it still has to leave a miss answered by the continue question as no new attempt.

What this test file needs is a check that playback state does not leak between replays. I will copy `c01-clear.rplm_997` and `c02-timeup.rplm_997` from the replays directory into the sample's `user_data/rplm`. Then I set their file times a day apart, so the list's first order is oldest first: stage 1, then stage 2. I run the player twice on fresh copies of the sample, headless with the dummy drivers, `--seed 1 --fast`, scripted keys and `--summary`. In each run I dump chosen frames and hash them with sha256sum. Both runs start with four Downs to reach the title's replay entry and a Z at frame 80.

In the "alone" run I press Down at 120 and Z at 130 to pick stage 2 directly, so its banner begins at frame 152. In the "after" run I press Z at 120 for stage 1 and Z at 800 to confirm its clear, so stage 2's banner begins at frame 822. I compare the frames at the banner and 300 and 600 frames later, while the timer counts down. Matching hashes mean the second replay starts from the same state as a fresh choice. I also check that each hash string is 65 characters, 64 hex digits plus a newline. Without that, two missing dumps would compare equal as empty output and the test would pass by accident.

For the summary, the alone run stops just after its last dumped frame, so stage 2 ends as QUIT with time=192 score=0. The after run goes to 13000 frames, past stage 2's time-up. The list then wraps to stage 1 on that same frame, which gives a third line: stage 1 QUIT at time=999 score=0. That wrap is the case where the set-up frame also ends the previous attempt. The new handling must record the time-up from the attempt's own last frame and then start the next one.

I don't want to hard-code stage 2's outcome twice, so I read it from `c02-timeup.expected`. That file holds a line like "outcome=TIMEUP frame=12154 time=0 score=0". I drop the leading "outcome=" and the frame field, because the summary carries no frame. This keeps the test tied to what the replay suite expects of that replay.

Alongside this, the story test's summary case changes. A miss answered by the continue question now yields only the DEAD line, and a retry adds a QUIT line with score 0. I'll also fix the comment on `CountReplayEntries` to say it counts the entries as last scanned.